Writing an erasure record as JSON signs it only when an optional, possibly-null key pointer is passed. At call sites it is easy to misread or get wrong whether a record ends up signed. Signed and unsigned writing should be two distinct, explicit operations, with output unchanged.

Today WriteJson takes a trailing `const SigningKey* key = nullptr`. When the key is present, it first checks that the record's Signer names that key's public half. It then writes the JSON text and writes SignMessage over the same bytes to SignatureFile(path). When the key is null, it returns right after writing the file. The caller that writes the report turns an optional key into `key ? &*key : nullptr`, which hides the choice inside an argument. I want an unsigned WriteJson with no key at all and a separate signed function that takes the key by reference, so a null key cannot reach it. Only the signed path keeps the Signer check.

Both functions must write identical JSON, so I pull the dump call (indent 2, replace on bad UTF-8, trailing newline) into one helper in an anonymous namespace. The signed function keeps its current behaviour: the signature file is written with mode 0644 after the record, and a failure there prefixes the error with the signature file's path. The report writer now picks between the two functions explicitly. The signature test switches to the signed call. A test should still check that a mismatched Signer is refused, and probably that an unsigned write leaves no signature file.